In the region chooser's city rows, each city button is as wide as its title measured at 12 points. A long name runs past its own slot and into the next city's, so neighbouring titles overlap and taps land on the wrong city. Each button should stay inside its slot, leaving a small gap before the next one. A title that does not fit should be drawn in a smaller font, but no smaller than a readable minimum. The longest names in the catalogue should still show in full. Short names should keep their measured width and the 12-point font.

Today `CityCell::setContent` measures each city with the label's 12-point font and sets the button's frame to that measured width at the slot's x. `CityCell::slotX` spaces slots by `slotWidth`, which is 56 on a 320-point screen, judging by the x positions 25, 81, 137, 193 and 249. Nothing limits the width. The current test even asserts that a long name reaches into the next slot, and the reuse test expects "长长长长长" at its full measured width. I want to stop exactly that overlap.

The fix I choose is to cap the button width at the slot width less a 2-point gap, and to let the title label shrink its font to fit. The label is set up in `createView` with `setAdjustsFontSizeToFitWidth` and a minimum scale factor of 0.7. Truncating with an ellipsis is the other option, but it would hide the distinguishing part of names like 巴音郭楞州. Shrinking the font only where needed keeps short names unchanged. Widening the slots is not possible, because five cities per row is a fixed part of the layout. The existing `slotWidth`/`slotX` helpers already depend on screen width, so the cap should too. That way a name capped on a 320-point phone can fit whole on a 414-point one.

Shrinking exposes a flaw in `UILabel::fontForWidth`. It scales by `width / textWidth` and returns a fractional size. Fonts draw at whole points, so "巴音郭楞州" squeezed into 54 points comes out at 10.8, draws at 11 and still overflows. I'll floor the fitted size to a whole point and take the larger of that and the minimum-scale size. That gives 10 for that case, and the label test should pin it down.

Some names are too long even at 0.7. 克孜勒苏柯尔克孜自治州 is eleven characters and cannot fit 54 points at 8.4. So the catalogue has to list autonomous prefectures by their short names, such as 巴音郭楞州 and 延边州. That needs a short-name table fed into the catalogue generator, which then takes the table as an extra argument. I still need to check that list ordering stays in pinyin order, and a catalogue test should cover it. After that, the longest catalogue names are six characters, like 大兴安岭地区, and they fit whole.

In this test file I'll rewrite the button test over both iphone5 and iphone6plus, calling `layoutIfNeeded` before reading the label frame. For each name I record whether it is capped on 320, whether it is capped on 414, and whether it should be drawn whole. A capped button must be exactly `slotWidth(w) - 2` wide, with a shown font below 12 but at least 12 × 0.7. An uncapped button keeps its measured width and the label's own font. Every button must end at least 2 points before the next slot's x. The label frame must sit inside the button. For names that should be whole, the text measured in the shown font must fit the button width. I keep the fixed 320-point x positions as a direct check on `slotX`.

The reuse test's five-character name now ends at the cap, `slotWidth(320) - 2`, not at its measured width, and I'll say in its message that the slot caps it. The rendering test on the longest catalogue name also needs to expect the smaller of its measured width and the cap, and to check that the fitted font draws it within that width.